When a backup run starts, the archiving code reaches the source and destination by their paths again and again. If a disk is unmounted between the analysis and the copy, or during the copy, files can be written into the bare mount point left behind. The same happens if a share drops or if a folder is renamed and another put in its place. The run should keep working on exactly the folders the analysis examined. It should refuse a folder that has changed. When a disk or connection disappears mid-run, it should say so plainly instead of reporting a pile of single-file failures.

Today the core header exposes path-based operations only. `remove_destination_file`, `create_destination_dirs` and `remove_empty_dirs` all take a plain `fs::path` root, and `sync_folder` a plain `fs::path` folder. `BatchOptions` carries a `destination_root` path, and source files are opened by their full paths. `is_inside` compares resolved paths component by component. Every operation re-resolves the root from its text. So if `/mnt/backup` is an empty mount point after the disk goes away, the copy lands on the system disk. In the app, `create` even makes the destination root and its missing ancestors with `fs::create_directory`, following whatever the path now leads to.

The root cause is that nothing records what folder the analysis actually saw, and nothing pins that folder for the run. I want a notion of identity: device and inode on POSIX, volume serial and file ID on Windows. I'll add a `FileIdentity` with defaulted equality and a non-throwing `file_identity(path)`. `analyse()` then records `source_identity` and `destination_identity` in `AnalysisResult`. A destination that does not yet exist is known by its nearest existing ancestor, recorded as `destination_anchor`. This also lets `is_inside` decide by identity, walking the resolved child's existing ancestors. That catches bind mounts, subst drives, junctions, 8.3 names and case differences. It falls back to component comparison (case-insensitive on Windows) only when the parent doesn't exist.

Comparing identities only at start is not enough, because the path can be swapped mid-run. So I'll introduce a `HeldRoot`, which opens the folder once and shares a `detail::BeneathDir` through a `shared_ptr` so copies are cheap. Every operation then descends from that handle. `open` takes an optional expected identity and throws with `ROOT_CHANGED_REASON` on mismatch. `below` creates a missing destination under its anchor without following links, the way `create_destination_dirs` does, and returns the folders made. That replaces the app's link-following `create`. `check()` reports whether the held folder still answers and its path still leads to it, giving `ROOT_GONE_REASON` otherwise. `is_disk_gone_error` classifies EIO, ENODEV, ENOTCONN, ESTALE and the Windows equivalents, plus a moved root. The app can then end the run with a "disk gone" summary rather than counting per-file failures.

I considered re-checking the identity before each operation on the path API. That still leaves a window between check and use, and it costs a lookup per file. Holding the descriptor removes the window, and the path overloads can simply open a `HeldRoot` and delegate. I'll keep the path versions so existing callers and tests keep working. `BatchOptions` gains `held_destination` and `held_source`. When given, `held_destination` takes the place of `destination_root`. Source files are reached component by component without following links, except a link at the file's own name, which is still followed as before.

Edge cases I need to handle. A user-chosen link at the root itself is followed, since it is the folder chosen. A destination retyped in another letter case on Windows must still match, which is why `relative_below` needs a platform-aware root comparison. `sync_folder` on a path outside the held root should throw rather than silently touch elsewhere. I'll also rewrap an overlong comment line in the batch-copy example.

Tests should pin down several things. Unmounting or replacing the destination between analysis and start is refused with the changed reason. A rename mid-run makes `check()` report gone, and no write follows the new path. `is_inside` returns true through a bind mount or different case and false for look-alike siblings. `below` creates missing ancestors and refuses a link on the way. `is_disk_gone_error` recognises the listed codes and rejects ordinary ones like ENOENT.